When a measured-ages CSV has a sample name with a comma inside double quotes, the row is split at that comma, so the name is cut and the columns shift. This is how a spreadsheet or pandas' to_csv writes such a name. The row should read as one name, as those tools intend.

Right now splitFields finds each field's end with a plain line.find(',', start). Any comma ends the field, even one inside quotes. A row like "TR01, ridge",AHe,4.5,0.4 becomes five fields. The name is broken in two, and the system and age land in the wrong columns. fieldValue probably strips the surrounding quotes afterwards, but by then the split has already gone wrong.

I'll add a small scan that flips a quoted flag at each double quote and returns the first comma seen while unquoted, or npos. splitFields then calls it in place of find, and the rest of its loop stays as it is. That is simpler than pulling in a full CSV reader. A doubled quote inside a field flips the flag twice, so it doesn't end the quoting early. An unclosed quote runs to the end of the line, which gives a single last field. A test should parse a quoted "TR01, ridge" row and check both the name and the age of 4.5.